The mount and unmount commands work here, but everything around the filesystem itself lives privately in this command file: starting the background mount process, waiting until the tree is usable or the failure is known, detaching from the terminal, and calling fusermount3 to unmount. The storage tool is also getting mount and unmount commands, and it should behave exactly the same way. Separately, unmount in a build made without libfuse3 still tries to run fusermount3, when it should say plainly that the build has no mounts, as mount already does.

Today RunMount either serves in the foreground or makes a pipe with pipe2 and O_CLOEXEC, flushes stdout and stderr, and forks. The parent waits in AwaitMountStatus for one status byte and reports that the mount process ended early if the byte never arrives. The child serves through ServeMount and holds a TMountStatus whose destructor sends kExitFailed if nothing else was reported. Once the mount is in place and not in the foreground, ServeMount calls setsid, changes to "/", points the three standard descriptors at /dev/null, and only then reports kExitDone. RunUnmount builds an argv for "fusermount3 -u DIR", starts it with posix_spawnp, waits on it while retrying after EINTR, and treats any exit other than a clean zero as failure.

The storage tool now has its own mount and unmount commands, declared next to CommandTree, and its usage text promises the same contract: the command returns once the mount is in place, or serves until the end with --foreground. If the fork, pipe and daemon steps are copied into a second file, the two copies will drift, and the status pipe is easy to get subtly wrong. So I am moving them into a shared mount-process module under tools/mount, beside vault_mount. The vault mount class is already pulling its FUSE session and shared helpers into common support code, so this fits that direction.

The shared entry point takes the foreground flag, the program name for messages, the failure code, and a callable that does the real serving with a status object. Passing a callable keeps the rule that the container is opened only after the fork, because the engine's worker threads would not survive it. ServeMount stays in this file and simply takes the namespaced status type. The program name and failure code are parameters because each tool has its own, and the byte written or expected on failure must be this program's kExitFailed. I considered having the module return a plain success flag, but the parent passes the child's status byte through unchanged, so the codes have to flow through as they do now. The detach step becomes one call made in the same place, after the "mounted … on …" line is printed and flushed and before the success byte is sent. That order matters: output goes to the terminal first, and the parent only returns once the child has let go of the terminal.

For unmount, the spawn and wait move into a helper that takes the absolute directory and the program name and returns whether it worked. Its messages and failure rule should stay as they are now. The "unmounted" line and the gQuiet check stay here, since they belong to this command.

RunUnmount now needs the KORVANE_WITH_MOUNT guard. Otherwise the no-mount build would have to link a module that is not compiled in, and it would also attempt fusermount3 pointlessly. In that build it prints the same "this build has no mounts" message that RunMount gives and returns kExitFailed. The options parameter has to be marked unused there.

Tests should check that a background mount returns zero only once the tree can be listed, and that a failure to open or mount returns kExitFailed from the parent. They should cover a child that dies without reporting, which must produce the "ended before the mount was in place" message, and confirm that --foreground still serves in the same process. Unmount should fail on a directory that is not mounted and print nothing in quiet mode. Someone should also build without libfuse3 and confirm both commands refuse with the message.